The message-server header declares a load-balanced opener and pulls in the session connection header, and the connection header carries every route opener too. Openers should live together in a separate openers header, so the message-server and connection headers keep only the lookup and the session type.

Right now the message-server header declares open_load_balanced next to lookup_application_server and load_balanced_params. It includes proto/session/connection.hpp only to get RfcConnection for that return type. Its source includes metadata_cache.hpp so that every open through the message server gets a fresh MetadataCache and then calls open_direct. Meanwhile connection.hpp declares open_by_route, open_direct, open_via_router, open_wsrfc, finish_ni_open and destination_key under the RfcConnection class. That makes the session-type header also the opener header and ties the message-server header to sessions.

I'm moving the openers out, with the connection header comment now pointing at proto/session/open.hpp. So I'm taking open_load_balanced, its declaration and its definition, out of the message-server files, along with the connection and metadata-cache includes. It should join the other openers there, and keep its doc comment and its rule of a new empty cache on every open. What still needs checking is that callers of open_by_route and of the MessageServer route include the new header. A test should confirm that a load-balanced open still starts with an empty cache of its own, not the process-wide one.